The answer-history store functions are named AppendAnswers and ReadAnswers, with a capital first letter. That breaks the lower-camel convention the neighbouring code already follows, such as fromRow and gatherProgress. Callers and tests should use names in the project's usual style so the API reads consistently.

Right now the store declares and defines AppendAnswers and ReadAnswers in PascalCase. Next to them sit lower-camel functions such as AnswerRecord::fromRow and TableStore::fileExists, so the mismatch stands out. I want a pure rename with no change in behaviour. The empty-list early return, the missing-table path that returns an empty list, and the AnswerDetail default of Full all stay as they are. I am not adding forwarding aliases under the old names. The callers are internal to the project, so updating them is cleaner than leaving two spellings around.

Every call site has to change along with the header and the source. That means the main form's drill and recordAnswer paths, gatherProgress, the data-generating store helper, and the history and progress tests. The drill call in the same form uses DrillOrder, so I'll rename it to drillOrder in the same pass. Other PascalCase helpers such as WriteResultRecord still need a look in a later pass. No new test is needed, because the existing history tests cover the behaviour, and compiling them against the new names is the check that matters.